The NTU search in problems 1 to 7 falls short in two ways. It refuses any state that needs an NTU above 20, although a root exists: balanced counter flow at effectiveness 0.96 needs NTU 24. And when the chord crawls past 10 000 steps, the solver finishes by halving, which can land on a different number than the chord as written. One case shows UA 100.01 where the written chord gives 100.00. The solver should answer past NTU 20 as the written scan would if it simply went on, and refuse only targets at or above the relation's limit. A crawl should stop where the written chord stops. The sweep tests need to hold it to both.

Today this sweep compares the solver with the literal steps bit for bit, but only where the chord took at most kChordStepsKept steps. Beyond that, checkProblem just counts the case as "halved" and checks the texts. A crawl finished by halving only has to lie in the same bracket, not at the chord's stop, so it can differ by up to one chord step. That is enough to flip a rounded digit, and the UA 100.00 against 100.01 case is exactly that. The single pinned crawl test only bounds the evaluations below kChordStepsKept + 200, which says nothing about where it lands. A refusal of a physical state is checked only as "no whole NTU up to 20 has a positive residual". Refusing anything past 20 is therefore built into the test.

The solver is moving to two new behaviours, and this file has to hold it to them. The first is a crawl's stop found in one stride after the steps taken one by one. That stop is not bit-identical to the literal chord, so exact equality is the wrong check. I will require the solver's chordSteps to equal the literal step count, and the NTU to lie within kLandingShare (a thousandth) of the chord's last step. Near the stop, the last step is about ntu × kNtuStop / target, so lastChordStep computes that as the scale. Matching the step count pins the stop itself, not just the bracket. I'll put this in one helper, expectTheChordsStop, and use it both in the sweep and in the crawl cases. Where the steps stay within the kept count, it keeps exact equality.

The second is the scan past 20. The literal search can be continued with a larger lastWhole, so the reference is the same written scan run up to kScanContinued = 2000. It also needs to return scanStop so I can compare it with the solver's diagnostics. Past 20 the solver takes fewer steps one by one, so the comparison uses kChordStepsKeptPastScan = 100. I only compare when scanStop lies in (20, 2000], because beyond that the literal continuation has no whole NTU to match. Since scanStop may now be large, I read it as long long. The between-whole-NTUs answers now report scanStop 0 instead of 21, so the "below a peak" count keys on zero.

A refusal of a physical state must now mean the target cannot be reached at any NTU. I derive each relation's limit by hand in limitOf:
- 1/(1+ω) for parallel flow and cross flow with both fluids mixed.
- 1 for counter flow and cross flow with both fluids unmixed.
- The one-shell formula, and the two-shell formula from it, with ω = 1 handled apart because r is 1 there and (r² − 1)/(r² − ω) would be zero over zero.
- Relations A or B for the one-fluid-mixed arrangements, chosen by which side is Wmin.

The target has to be at or above the limit, allowing kRounding for rounding.

For coverage I add a sweep over NTU 20 to 60, with the streams as measured and swapped. Its guards expect more than 15 past-scan answers, except on one shell pass and on cross flow with both fluids mixed. One shell pass reaches its limit in floating point within 20, and cross flow with both fluids mixed falls towards its limit, so neither has answers there. Every arrangement must also show at least one refusal beyond the limit. The existing large-NTU sweep counts crawls instead of halvings.

The lone crawl test becomes a parameterized set with pinned literal step counts:
- The 174 140-step case.
- The same temperatures at larger capacity rates, which sits on the UA rounding edge.
- Two cases typed with two decimals, at 10 098 and 24 616 steps.

Each checks the step count, the stop and the texts.